The table tests carry a long test, StoreFetchDeleteAndTheirTraces, that checks a request-context table's store, fetch and delete through raw reference counts taken by calling AddRef and Release, and through an exact ordered list of trace messages, including an HRESULT written as a decimal number. It ties the suite to internal details rather than to behaviour worth keeping, and it needs two file-local helpers that exist only for it. As part of trimming the test code, the test and those helpers should go, while the other table tests keep working unchanged.

The test builds a RequestContextTable and stores a fresh context under handle 7. It reads the object's reference count by adding one reference and releasing it, through the References helper. It checks that the count rises while the GIT holds the object, that a fetch hands the caller a reference without changing the count it reads, and that deleting the handle brings the count back. It also uses the ThrownBy helper to catch a _com_error and return its HRESULT, expecting E_HANDLE for a missing handle and for a second delete. It then counts the "Stored object with handle 7" trace lines and checks a chain of Delete_NoLock and DestroyRequestContext messages, the last ending in "HRESULT 2147942406".

Most of this pins how the table is built inside, not what callers rely on. The reference-count reads depend on how COM reports Release's return value. The trace chain fixes exact wording and order across several layers. Rewriting the test to be looser would still leave it guarding internals, and the Uninitialize test that stays in the file already covers emptying the tables and releasing their objects. So I am removing the test outright rather than repairing it, in line with the other cleanups in the test code. Those cleanups include dropping a per-user repair test, moving the duplicated CreateProcessW code into a shared RunProcess helper, and folding BoundedStep into WithinLimit.

References and ThrownBy sit in the file's anonymous namespace. I believe this test is their only user, but I still need to search the rest of the file to confirm it. If any other test calls them, deleting them breaks the build. If nothing calls them and I leave them in, they become unused internal functions, and the compiler may warn about them or fail the build if warnings are treated as errors. Once they are gone, the includes for std::function or _com_error may no longer be needed, and I should check that too. TableAccess and the TablesTest fixture stay as they are.

No new test comes with this. What has to hold is that the file still compiles cleanly and that the remaining TablesTest cases, the Uninitialize one in particular, pass as before. I should also check whether anything else covers fetching a missing handle returning E_HANDLE. If nothing does, that gap should be noted rather than silently lost.